When the program runs on SDL 3 through sdl2-compat, Alt+Enter pressed soon after the window opens full screen is sometimes lost. The window manager has not yet confirmed the full screen the window started in, and SDL drops the request to leave it, so the window stays full screen although the program believes it is windowed. Under SDL 2.26 the same keypress works. Alt+Enter should always end in the state the user asked for, whichever SDL is underneath. A switch the window manager makes on its own should still be left alone, as it is today with SDL 2.

At present toggleFullScreen calls SDL_SetWindowFullscreen with either the window system's full-screen flag for the window's display or zero. If that call returns 0, it flips screen.fullScreen, centres the window when leaving full screen, and tells the window system through fullScreenSwitched. It then marks everything for redraw and the borders for clearing. It never checks what SDL reports afterwards. It trusts that a successful call means the switch happened, and SDL 2.26 behaves that way. SDL 3 under sdl2-compat reports a switch only once the window manager confirms it. It waits a tenth of a second at most for the previous switch to be confirmed. After that it treats a request for the state it still reports as nothing to do. So if the user presses Alt+Enter before the window manager confirms the opening full screen, SDL still reports windowed. The request to go windowed is then a no-op to it, and the earlier full-screen switch finishes. The window stays full screen while fullScreen says false.

My fix is to track two more things beside fullScreen, which means "as last asked of SDL". The first is fullScreenReported, what SDL last reported through SDL_GetWindowFlags. The second is switchCarriedOut, whether SDL has reported the state last asked for. After each pass's events, keepFullScreenAsAsked compares the flags with fullScreenReported. When they differ and now match what was asked, the switch is done. When they differ from what was asked and the switch is not yet done, an earlier switch has just ended and swallowed the latest one, so I ask again for fullScreen. When they differ after the switch was done, the window manager switched the window itself, and I leave that alone as SDL 2 does. Without a window manager SDL 3 never reports full screen. switchCarriedOut stays false there, but the reported state never changes, so nothing is asked again.

I considered simply re-asking whenever the reported state differs from fullScreen. That would fight the window manager's own switches. Polling until confirmed, or sleeping, would stall the picture. Keying the retry on a change in the report avoids both.

The request path is shared. I am moving the set-flag, centre and notify body into askForFullScreen, which both the toggle and the retry call. toggleFullScreen records the report after asking. It keeps switchCarriedOut only if it was already true and the report already matches. When it is true, a synchronous SDL like 2.26 needs no further events. When it is false because an earlier switch is still pending, that switch's late report must not be read as the new one done. openWindow sets both fields right after the window is created. It reads the flags and counts the switch as carried out when they already agree with fullScreen. The header gets the two fields and a declaration for keepFullScreenAsAsked. The caller in showChanges calls it before a pending toggle, so an earlier switch ending is resolved before the next is asked.

There are edge cases. A failed SDL_SetWindowFullscreen leaves fullScreen as it was, but redraw and border clearing still happen, as they do now. The retry also re-reads the report after asking, so the same change is not acted on twice.

A test should open full screen under a window manager that confirms late, press Alt+Enter at once, and check the window ends windowed and centred. A second test should show that a switch made by the window manager after confirmation is not undone. A third should show that with no window manager nothing is asked repeatedly.